The helper that turns a path into a one-line message builds its result one character at a time with a hand-written loop. It should say plainly that it copies the path and masks control bytes as '?', with exactly the same output as today. This is part of a wider tidy-up.

Shown starts from an empty string. For each char it appends either '?' or the char, and it picks '?' when the byte, read as unsigned char, is below space or is 0x7F. The length never changes, so this is really a copy followed by an in-place substitution. I'll build the string straight from the string_view. Then I'll call std::ranges::replace_if with a small lambda that takes unsigned char, which keeps the same test: below ' ' or equal to 0x7F. That needs <algorithm>.

The edge cases are bytes at 0x80 and above. They must not be masked, and taking the value as unsigned char keeps them intact. A test should pin down that tabs, newlines, NUL in the middle of a path and DEL each become '?'. It should also check that space, printable ASCII and UTF-8 multibyte sequences pass through unchanged and that the length is kept.